When a session at the terminal ends with the end of input and unsaved changes remain, the program says where it kept the work. Today this is only checked for the default register, student.txt. When the register was given a Chinese name, such as 二班.txt, the notice must still name the recovery file the way the user typed it, here 二班.unsaved.txt, so the user can find it. It must not show scrambled bytes. Both cases need checking.

The terminal test today runs only the default register. It starts the program with no register named, adds a student, then types the end of input behind it. It checks that the notice text "有未保存的修改,已另存为student.unsaved.txt" appears somewhere. That says nothing about a register whose name is outside ASCII. On the GBK side that is exactly where the name could come out as raw UTF-8 bytes and not as the name the user gave. Another helper, `shown`, is changing to match: a name given in UTF-8 that GBK can hold is now shown in GBK, so a terminal displays it as given. The terminal test should prove the end result the user actually sees.

I turn the test into a parameterised one over a small struct. Each case holds a readable case name, the register argument (empty meaning none) and the expected recovery name. There are two cases: the default, and 二班.txt expecting 二班.unsaved.txt. `start` gets a null pointer when no register is named, so the default path stays as it was. I also require "\r\n" right after the file name. Then a name with trailing garbage, or a name that was cut off, cannot pass as a prefix match. `PrintTo` and the name lambda keep the failure output and the test names readable. The exit status is still expected to be 0, and the timeout stays at 5000.